The fuzz target no longer matches the rest of the project. Its includes still point at the old generators/, record/ and ui/ folders. It drives the generation buttons and field checks through the window's old event-handler names, and its fake dialogs still implement the old Prompt signature, which now also receives the question being asked. It should build against the current layout and interface and exercise the same behaviour. Each input byte must still select the same button in the same order, so the existing corpus keeps its meaning.

Today the harness keeps a table of pointers to GenerationModes member functions. These are the window-style handlers: cmdGenChars_Click, cmdPrimary_Click, cmdUseParam_Click and so on, ending with cmdClear_Click. An action byte indexes the table and calls `(modes.*kPresses[action])()`. Actions 10, 11 and 12 call txtAge_LostFocus, txtLevel_LostFocus and cboWeight_LostFocus directly. The project has moved these into a frontend layer. Buttons are now chosen by a mode value passed to `Press`, and the leave-field checks have readable names. The benchmark and the new JSON test already call `Press(Mode::QuickRandom)`, so the harness is the piece left behind.

I'll replace the member-pointer table with a `constexpr` array of `Mode` values and call `modes.Press(kPresses[action])`. The alternative is keeping member pointers to some new per-mode method, but that only works if such methods exist, and `Press` taking a value is the interface the other callers use. The important constraint is order. The corpus was built with byte N meaning the Nth entry, so the new array must list the modes in exactly the old order. I'll map cmdGenChars to RollCharacteristics, cmdPrimary to RollTraits, cmdUseParam to KeepTraits and cmdQuikGen to QuickRandom. Then cdmRandwL goes to ByLevel, cmdRandbySex to BySex, cmdrandbySandL to BySexAndLevel, cmdSrandT to KeepCharacteristics, cmdTrandC to KeepTraitsRollCharacteristics and cmdClear to ClearForm. This agrees with the CLI's old mode list, where "my-characteristics" was cmdSrandT, "my-traits" cmdUseParam and "traits" cmdPrimary. I'll add a comment saying the order follows the corpus, so nobody reorders it for neatness.

The other edits are mechanical. The includes move to core/dice/random_dice.h, core/rules/age_handedness.h, frontend/field_checks.h and frontend/generation_modes.h. FuzzDialogs::Prompt gains the leading `Question` parameter and ignores it. Its behaviour stays the same: after more than four prompts, or when the data says so, it returns nullopt, and otherwise it returns a short random string. The three lost-focus calls become CheckAgeOnLeave, CheckLevelOnLeave and RollWeightOnLeave, with the same arguments as before.

The invariants checked around each press stay as they are. A Failed outcome must have produced a new message, and must not have written a sheet. What I want to confirm is that the fuzz target compiles against the new headers and that replaying the existing corpus still works. The mapping should probably be spot-checked: for example, action 3 should still produce a quick-random sheet and action 9 should still clear the form.